When a read that starts at a moment brings back nothing, the empty message pane always says every retained message is from before that moment. That claim can be false: the lookup may point at messages that the pages then fail to return. The pane should tell these cases apart, so it stops telling the reader something untrue.

Today emptyTexts takes only the topic's retained count and the read's Position. When a read from a moment comes back empty, it can only conclude that everything retained is older. The session now publishes timeAnswer: for each partition, the first offset at or after the moment, or -1 where there is none. Only when every partition answered -1 is "all from before it" true. If the lookup pointed at offsets, the pane should say the lookup found messages and, probably via answerText, list what it answered for the first few partitions. That is why I'm changing the signature to take the Topic and the timeAnswer instead of a bare int64_t count. The Topic also gives the partitions answerText needs.

I also have to handle an empty timeAnswer. It means the read did not start at a moment or its lookup failed, and in that case the text should not claim anything about older messages. The callers in the view will pass session->timeAnswer(), and timeAnswerChanged should probably trigger a refresh like the other session signals. The test should set timeOffsets to all -1 and check for the "retains 240, all from before it" detail. It should then make the lookup point at the start and check that the pane no longer claims the messages are older.